Two starts of decform can end up running together. If a running instance's lock file gains a second name, as a backup tool that hard-links files does, the next start treats that file as foreign, renames it aside and runs. The check must honour any living holder, whatever became of its file. A file of the user's own with mode 000 must count as no lock file, root's too. An exiting holder must not delete a later holder's file at the path.

Today `attempt()` stats the entry and judges it before trying the lock at all. Anything that is not a plain file of this user's with one link goes straight to `setAside`, even when a running holder has the lock on it. So a second hard link added while the first instance runs lets the next start rename that live file aside and make a fresh one. Opening is also `O_RDWR`, and the only rule for mode 000 is the `EACCES` branch, which root never hits. On top of that, the holder removes the path when it lets go without checking that the path still names its own file.

I want to reorder the work. A non-plain entry is put aside unopened. A plain file is opened `O_RDONLY | O_NONBLOCK`, so trying its lock writes nothing and a pipe swapped in meanwhile cannot block. `ENOENT` or `ELOOP` means the entry changed, so I go round again. The lock is tried in a new `take(fd, made)`, and only once it is held here is the file judged with `isLockFile`, which now also requires owner read and write. A file held by a living holder is the answer as it stands. `setAside` should take the whole `struct stat`. A `namesAtPath` check guards removal on release. Writing the pid probably needs a writable descriptor once the file is judged, and I still have to look at that. Tests should pin down these cases: a hard link added while the first instance runs still keeps the second out, the other name is left whole afterwards, and an own mode-000 file is put aside.